The simulated dongle sends each message to the tool as its own in-pipe report. A real dongle fills one report with every message it has ready while the pipe is busy. The simulator should pack messages the same way, so that protocol timing and the benchmark's per-block out-pipe gap come out realistic. Tests that expect one message per report need updating.

Today `Simulator::ToHost` opens a new report for every message. It books the next in-pipe slot and copies the bytes into a fresh `Report`, so a status and an acknowledgement that are ready together go out 1 ms apart. I want a message that arrives while the last report is still waiting for its slot to join that report when it fits. Exceptions are a message whose length byte is 250 (meaning "the rest of the report"), which must stay alone, and a `MSG_TRAFFIC` heard frame, which is always its own report. The fault checks have to apply to each message, not each report, so I'm moving them into one helper that both paths call. An option should turn packing off for the one-report-per-message behaviour.

In this test, the two write acknowledgements are both ready before the in-pipe frees up. They should now arrive as one report: the first six bytes, then the next six, then zero padding. The test should pin exactly that. The helper that searched reports by prefix now has to find bytes at any byte boundary, and the benchmark's stated gap and ratio target shrink to match.